Forms and controls carried over from the Windows code base still call SetWindowRgn to give a window a custom shape. Round splash screens, odd-shaped popups and controls with cut-out parts all depend on it. Right now there is nothing behind that call, so every such window stays a plain rectangle, drawn and clickable in areas that should be gone. Callers should keep passing regions exactly as they do today, in outer-window coordinates with the origin at the frame's top-left. The window should then be cut to that shape. A region that covers nothing should hide the whole window, not leave it untouched.

Qt's closest tool is QWidget::setMask. It takes a region in the widget's own client coordinates and can only cut the client area, because a top-level window's frame belongs to the window manager. Win32 regions work differently: their origin is the outer window's top-left corner, frame included. Passing the caller's region straight to setMask would shift the shape down and right by the frame and caption. So for a TForm that is a real top-level window (isWindow), I move the region by the client-area offset. A child control, or a form embedded as a child, has no frame of its own, so its region is used as given.

To get that offset I could read the frame from Qt, using the difference between frameGeometry and geometry. But that value is unreliable before the window is shown, and it depends on the window manager. The callers built their regions from the frame metrics, so I derive the offset from the fixed gdi::GetSystemMetrics values for each TFormBorderStyle. Single and tool windows use border plus caption; sizeable and dialog styles use frame minus one plus caption; bsSizeToolWin falls through to the full frame plus the small caption. This keeps caller and callee consistent.

After the move, anything at negative coordinates lies on the frame and has to go. I cut only that part, with a rect from (0,0) to the region's own bottom-right corner, not to the window's current size, so a window that later grows still gets the full shape. Qt treats an empty mask as "no mask", which would show the whole window, so an empty result gets a 1×1 region at (-1,-1), fully outside the window. I call HandleNeeded first so the mask lands on a created window. Tests should check the offset for each border style, that the frame part is dropped, that an empty region hides the window, that parts beyond the current size survive, and that child controls are not moved.